At start-up the window reads and parses the document file only after the UI is built, so opening a large file is slow. The byte-only part of the work should run ahead, on another thread, while the window is built. The load should use it only when the bytes match, and give exactly the same result as before.

Today ParseDocument does everything in one go. It runs a single ListGroups pass that also finds the General and Thumbnails sections, then calls ReadCommon with those finds and `previous`. Only the ReadCommon step needs `previous`, which comes from the window's state. The listing pass needs nothing but the bytes, so it can be computed ahead of time. I split the header declarations into two steps. ListDocument returns the groups and both SectionQuery results. ParseListed takes that result with the same text and `previous` and finishes the work. ParseDocument stays as the two steps composed, so existing callers keep their exact behaviour.

The found sections hold views into the text, so the prefetched result is only valid for the very same bytes. The test should check this. It should confirm that the groups equal what plain ParseDocument gives. It should confirm that each section's headerStart and end match those from the load's own pass, and that its name points at the same data. It should confirm that changed bytes or a missing file yield nothing, and that the prefetch result can be taken only once.